The save dialog for a characterization does not open in the folder of the file the user last saved. It opens in the working folder, and the open dialogs that follow do the same. Saving should also show up in the status bar. The test helper that answers file dialogs cannot reproduce a user who types a full path into the name field. It also cannot report which folder the dialog opened in, so none of this can be tested.

AnswerNextFileDialog in the test helper always points the dialog at the chosen file's folder with setDirectory, and it types only the bare file name into fileNameEdit. That hides the case I care about: the user types a whole path while the dialog stays in its starting folder. The code under test must then take the folder from the saved file and not from what the dialog showed. The helper also records nothing about where the dialog opened. As a result, a test cannot check that a later save or open dialog starts in the folder of the last save.

I'll add two optional fields to FileDialogAnswer. The first is a QString pointer, shownFolder, defaulting to nullptr. The helper fills it with dialog->directory().absolutePath() as soon as it finds the dialog, before it changes anything. The second is a flag, typed, defaulting to false. When it is set, the helper skips setDirectory and puts picked.absoluteFilePath() into the name edit. When there is no name edit, selectFile with the absolute path still applies. Both fields go last and have defaults, so existing brace initializers with four members keep compiling and behave as before. A probe call can pass an empty path just to read the folder. I still need to check how the empty path behaves in the rest of the helper. The test should type the full path into the name field and check the status text. It should then check that the next saveCharacterization and openSkeleton dialogs both open in the absolute path of saveDir_.